The picture library currently draws every shared picture (button faces, frame pieces, tab labels, clocks, palettes and the rest) as soon as it is first used. This costs startup time, mostly on pictures that are never shown. Each picture should be drawn only when it is first requested and then kept unchanged.

At present the icc constructor draws everything at once. The constructor calls every icc_dessin drawing (face_btc over a fixed list of numbers, piece_cadre for eight pieces, etiquette_onglet, the clocks, bands, switches, marks and so on), and a local pose lambda stores each non-null result in m_images under a "name/number" key. Nearly all of that work is wasted on pictures the program never asks for. I want a single table of models instead, each holding a name, the numbers it exists in, and a drawing function that takes the index and the dpr. The const image() can then look up the key and draw and insert the picture on a miss. To allow that, m_images, m_palette and m_palette_hex become mutable, and I keep the ratio in an m_dpr member, which is forced to 1 when it is not positive.

A table is better than a per-name switch because the list of names and numbers then lives in one place. It is a concern that the library is a shared const object: filling a mutable cache is not safe across threads without a lock, so I still need to check whether any caller uses it outside the GUI thread. The test should check that every picture matches its drawing at dpr 2. It should also check that the palette images match their 1x drawings, and that asking for the same picture twice gives the same cacheKey, which shows the picture is kept and not redrawn.